The HTML output buffer in renderMarkdown is reserved at twice the prepared input size. For realistic documents that is far more than the body HTML needs, so memory use is inflated. The reservation should be closer to the real output size. Documents that are mostly markup can still grow the buffer.

renderMarkdown parses the prepared text, which reports preparedSize. It then asks CustomHTMLFormatter::write to reserve 2 * preparedSize for the HTML. The current comment says reserved pages that are never written cost nothing. That only holds if nothing touches them. A child process reuses heap that is already resident or faulted, and the memory benchmark is now ordered so it does not hide that. So the oversized reservation probably shows up as resident memory and faults. My working figure is that realistic body HTML runs about 1.3 times the text the parser gets. I am basing that on realistic documents, not on anything measured here.

I will reserve preparedSize + preparedSize / 2. That sits at 1.5, above 1.3, and uses integer math only, with no floating point. An exact 1.3 would grow the buffer for any document slightly above average. For documents with more markup than text, the string grows once, which is cheap. I will not try to estimate from counting nodes. The comment needs rewriting to match. A test should check that the rendered HTML is unchanged. The benchmark's resident figures for render should drop.